The explorer always draws random steps from every family at once: calls, contacts, link and settings. When I'm chasing a call-handling bug, the link family's misbehaving-base steps keep mixing in. They add noise and produce failures that have nothing to do with the area I'm testing. I want to run bridger-explore against a single named family, selected with a `--family` option, so a run only exercises that part. An unknown family name should be refused rather than silently running nothing. The default, with no family given, stays all families.

Today `Explore` asks `Families()` for the full list and draws every step from all four families by weight. There is no way to narrow a run. `Limits` already carries the per-run knobs (`maxSteps`, `maxCalls`, `handsets`), so the natural home for a family choice is a `family` string there, empty meaning all. `Explore` then passes that name through to `Families`.

I'll have `Families` take an optional name and keep only the matching entry. A small `add` helper that checks the name before pushing keeps the registration list readable. An unknown name yields an empty vector. That gives the command line a cheap validity check: `Parse` rejects a non-empty family whose lookup is empty, so the user gets the usage text instead of a run with no steps. I'd rather not add a separate list of valid names that could drift from the registrations. The boot lines and the closing probe stay as they are; only the random draw narrows.

The tool also needs a few updates. The usage text should document the option. The parsed value has to reach `limits.family`. The scenario header written for a shrunk failure should include `--family` so the reproduction command is exact.

For the test, I want four things pinned down. First, `Families("calls")` has exactly one entry. Second, an unknown name gives none. Third, across seeds 1 through 30, a calls-only run never fails and never plays the base echo, replies or hold lines, which only the link family produces. Fourth, the same seeds with every family do show such a line at least once, so the check isn't vacuous.